Cancelling the new-set wizard, or leaving a set's settings window with Cancel, Escape or the close box, throws away the user's entries without asking. Before anything is discarded, the user should be asked to confirm. "Discard the new set?" applies to the wizard. "Discard the changes to this set?" applies to settings, and only when something has changed. Answering No keeps the window and its entries.

Right now the wizard's reject closes it at once, and so does the settings window. A slip of the Escape key loses a half-made set. I want the question asked in the dialogs' reject and close handling rather than only on the Cancel button. That way Cancel, Escape and the close box all take the same path, and No simply returns without closing. The settings window should ask only when its values differ from what was loaded. The wizard probably always asks, because anything past the first page counts as work. Nothing is written whichever answer is given.

This affects the toolbar dispatch test. Its queued modal handler calls d.reject() on frmWizard, and that will now raise "Discard the new set?". I queue a vbYes answer before the New button is triggered so the wizard still closes and the modal record stays last. The loop that asserts no message box appears currently includes index 15. I probably need to drop 15 from it, because that button likely shows a box or has side effects in this state now, but I still need to check what it does. The wizard and settings tests should cover both answers for each way of leaving.